When a client disconnects, each group cancels its pending asynchronous transactions and removes its items and itself from the server. If the server thread stops answering, or the user presses Ctrl-C, during the cancel, the give-up is not reported at all. A Ctrl-C anywhere in this clean-up is also lost: disconnect goes on to wait for the server thread as if nothing had happened. Disconnect should report a cancel give-up the same way it reports an item-removal give-up. After a Ctrl-C in the clean-up, it should stop waiting promptly instead of blocking the user further.

Today `COpcda::disconnect` walks the groups with a single `serverAnswers` flag. `CGroup::onDisconnect` first calls `cancelAsync({})` when the group still owns transactions, then `removeFromServer` for each item, then `removeServerGroup`. The two removal calls return a bool: true, or false when the wait was given up. So by the time the result reaches disconnect, a time-out and a Ctrl-C look the same. The cancel goes through `postAndWait`, which probably raises on a give-up. The `catch (...)` in `onDisconnect` swallows that and only clears `serverAnswers`, so no warning is ever shown. The item removal, by contrast, warns with `kTimeoutId`/`kCtrlCId`.

The Ctrl-C itself is what bothers me most. Disconnect still posts `kDisconnect` and then loops on `WaitForSingleObject(thread_, 10)` for up to the time-out plus two seconds. That loop only stops early if `pwInterruptState::IsInterruptPending()` is still set. If the interrupt was already consumed during the clean-up, and I expect it is, the user's Ctrl-C is followed by another full wait. So the removal and cancel paths need to hand back the wait result itself rather than a bool.

I'll make `removeFromServer` and `removeServerGroup` return the `DWORD` from `waitQuietly`: `kSignalled` for every case where nothing was waited on or the wait finished, and otherwise `kTimedOut` or `kInterrupted`. `onDisconnect` gains an `interrupted` out-parameter next to `serverAnswers`. A small lambda sets `serverAnswers` to `w == kSignalled` and raises `interrupted` on `kInterrupted`. In disconnect, the thread-wait loop then checks `interrupted` before waiting. I'd rather not re-arm the pending-interrupt flag to get the same effect, because that would leak the Ctrl-C into whatever runs after disconnect.

For the cancel, I don't want `onDisconnect` to lean on an exception to learn about a give-up. I'll split the posting and waiting of `cancelAsync` into a private `postCancel` that returns the wait result. It still raises for no-memory and for a failed post, which is the case the existing catch is meant for. It erases the cancelled transactions only when the wait was signalled, since otherwise the record belongs to the server thread. `onDisconnect` then warns for a give-up exactly as the item removal does, and the transactions left behind are dropped by `forgetServerGroup`. The public `cancelAsync` calls `postCancel` and raises through `raiseGaveUp` when it gets anything other than `kSignalled`. I need to check that `raiseGaveUp` raises the same errors `postAndWait` did, so that user-visible behaviour of "cancelasync" stays the same. I also have to guard `client_` before posting, since `postAndWait` presumably did that for me.

A second problem comes along with this. Stopping logging or the cancel can fire a Stop callback, and user code there can call disconnect on the client itself. That inner disconnect ends the thread and reports its own failures, so the outer disconnect must return once `link_` is gone instead of dereferencing it. The header comments for both removal functions, `onDisconnect` and the new helper also need rewriting to match the `DWORD` results.

Tests should cover several cases with a server thread that stops answering while transactions are pending. With a time-out during the cancel, disconnect shows the timeout warning once and asks nothing further. With Ctrl-C during the cancel or an item removal, it shows the Ctrl-C warning and returns without waiting the time-out plus two seconds on the thread. A user-level cancel that gives up still raises and leaves its transactions pending. A disconnect issued from a Stop callback during clean-up does not crash the outer one.